When a run is paused and its playback clock is moved by hand, the scene falls out of step with the new moment. The bodies' remembered state, the gauges and the run's sounds still reflect where playback was before the move. Scrubbing should leave everything looking and sounding as if the run had played up to the new moment.

Today renderFrame calls advancePlayback to put the clocks at the frame's time and then goes straight on to the camera, overlay and sounds. Nothing notices that a paused run's clock jumped by hand. Per-body memory and the gauges are probably only updated as time flows normally, so after a manual move they keep stale values. runSoundFrame gets only the simulation, body state and eye, so it likely can't tell a jump from normal playback.

My plan is to compare simulation.clocks against a watch kept across frames, just after advancePlayback and before the camera work. That yields a MovedClock value, and a follow step brings the memory and gauges up to the new moment. I would rather pass this same value on to runSoundFrame than have the sound code detect the move again on its own, so its signature gains the MovedClock parameter. Tests should pin down that the first frame and normal playing report no move, that a hand move while paused does, and that the sounds react to it.